The in-memory test session lists files with no modification time, so anything that compares by size and time (folder comparison, moving newer files across a whole tree) cannot be tested against it. Its listed files should carry their stored time, to the second, as real MLSD and SFTP listings do.

Today the memory session's listing builds each file entry through Entry with only a path, a folder flag and a size. The file's stored Time is never passed along, so Seconds keeps whatever default TListingEntry has. Comparison code that reads Seconds sees no usable time for these entries. Size-and-time comparison, and the newer-file moves now walking whole trees, therefore cannot be tested against this session.

I give Entry an optional time string that defaults to empty, so folder entries need no change, and I pass file.Time for files. I convert the text with SecondsOfTimeText from IdGlobal and set Seconds from it, keeping whole seconds to match what MLSD and SFTP give. An empty time becomes -1, meaning unknown, so a file stored without a time is never taken as a real moment. A test should list a file whose time is known and check Seconds, check that an untimed file and a folder both come back as -1, and check that a tree comparison by SizeAndTime marks a newer remote file correctly.